The image composite ("画像合成") and the border/pattern effects should only accept dropped files that their file dialogs list. Those dialogs should list both the input readers' image extensions and their video extensions. Today nothing ties the dialog's filter to what the input readers can open. Without that, a drop cannot be checked the same way the dialog is, and the set of images and movies shown in the dialog is not one coherent list.

At present, inputFileFilter hands out one stored filter per kind (Video, Audio, Image) from the InputService, and there is nothing that covers both images and videos. The media items need one double-null-terminated filter. It should be the image entry, then the video entry, then the closing empty entry. It should be empty when there is no input service or when neither kind has a pattern. I build this as a std::wstring returned by value rather than another interned pointer, because the effect keeps its own copy in source.filter. I concatenate imageFileFilter and videoFileFilter only when an entry ends in a null. An entry that does not is probably just a label with no patterns, and copying it would break the list. I add the final null only if something was appended. That way an empty result still means "no filter", and acceptsFile rejects everything.

After that, ImageComposite::acceptsFile can match the dropped path with findFilterIndex. A test should check that png and AVI are accepted with any case and that txt is refused, all against a live InputService.